In whole-albums mode the fill plan reads tags too often. Each time it picks a folder it reads the tags of every file in it to split the folder by album and sort the tracks, even when that album is then passed over because it does not fit. The same file can also be read more than once. On a large library this makes building a fill slow. I want each file's tags read at most once. A folder's albums should be known when the plan is built, at a small cost per folder. Only the albums actually taken should pay for track ordering.

Today, with WholeAlbums set, Build makes one unit per folder. When Next picks one, SplitAndOrder reads every file's tags, splits off any other albums as new units to be picked later, and sorts the rest by track. It marks the unit with the Ordered flag. ReadTags has no memory: when a Tags callback is set, it calls it and bumps tagReads_ on every call. With Spread also set, a folder's first file is read once for its artist and album keys, and then again when the folder is split. A folder that is drawn and then skipped for size has already paid for reading all its files. Spread also keys a whole mixed folder by its first file, so the albums inside it do not take their proper turns.

My plan is to cache tags per item in a QHash and have ReadTags return a reference. TagReads then becomes the size of that cache. Splitting moves into Build. For each folder I read its first and last files. Only when their album keys differ do I read the whole folder and group it into one unit per album tag, in the order the files were found. Single-file folders skip the comparison. This keeps the common case, one album per folder, at two reads, and split units exist before Spread assigns keys. Spread can then key each unit by its own first file, and that file's tags are usually already cached.

Track ordering becomes a separate public Order call, so it costs reads only for a unit the caller actually takes. That changes a contract: Next now returns an album's files in the order found, and every caller that takes a unit has to call Order itself. The fill code that consumes the plan still needs a look for that. The test helper Drain should call Order on each unit, so it still sees units the way they are taken. The Ordered flag and SplitAndOrder go away, and Unit keeps only Items, Artist and Album. Building folder ids can also avoid hashing most of the time, because the scan hands over one folder's files consecutively. Comparing against the last folder seen first catches those cases.

Tests should pin down several things. A library of single-album folders costs two reads per multi-file folder and one per single-file folder before any Order. Reading the same file twice counts once. A folder whose first and last files name different albums comes out as separate units, one per album tag. Order sorts by track, then by name. Units that Next returns but that are never ordered add no reads beyond the build.